The Tabulist handoff tests set up a console-only QCoreApplication when none exists. Qt allows only one application object per process, so a PDF export test that runs later in the same binary cannot paint. The handoff tests should leave behind an application that can paint.

Right now the foreign-user handoff test checks QCoreApplication::instance(). If there is none, it creates a QCoreApplication from static argc/argv under the name "test_app", and the other handoff test's EnsureApp does the same. The first test to run decides the application type for the whole process. When a handoff test goes first, the process is left with a core application, and painting a chord sheet to PDF afterwards has no GUI application to work with. The fix is to create the GUI-capable application up front, in the same place the PDF code expects it. I'll call the EnsureGuiApplication helper that the ChordSheetPrint header declares, so every test builds the application one way.

The alternative would be to keep the local block and just change it to QApplication or QGuiApplication. That would still leave separate copies in two files that can drift apart, so I'd rather have both test files include ui/sheet/ChordSheetPrint.h and call the shared function. I still need to check that EnsureGuiApplication does nothing when an application already exists, and that it works headless, probably through an offscreen platform, because the foreign-user test runs as root. The root-only skip and the name override environment variable stay as they are. What a test should pin down is that running a handoff test first and then a PDF export in the same binary succeeds.